The selector's run state is one flat struct, and the browse screen's state is spread across loose booleans and counters: whether the tag-file list is up, how many search matches are in front, a hot marker character, and one shared set of "saved" count, cursor, top and title fields. The search window and the tag-file list each save and restore that view by hand, and the flags can disagree about which screen is showing. I want the browse screen to be in exactly one mode at a time, with each mode's own data kept together. Nothing the user sees should change.

Today the tag-file list code tracks everything through fields on Selector. ShowTagFileList tests fileListShown and closes the search window only when searchCount is above zero. It copies the covered records into setAside, then writes savedCount, savedCurrent, savedTop and savedTitle through a local SaveView helper. It sets hotMarker to '%' and turns fileListShown on. LeaveFileList writes those four fields back and clears both flags. The search code does the same save and restore in its own copies. "Is the list up", "is a search window up" and "which marker to show" are three separate facts that must be kept in step by hand.

The cause is that nothing says only one of these screens holds the table at a time. The comment "The list and a search window never share the table" states that rule, but the code enforces it only through a conditional close. The simplest fix is a single BrowseMode value on Selector: kTagList, kSearchWindow, kFileList, kTransformMenu, kHallOfFrame. Each screen's data then lives in its own struct. For the list that is FileList, holding the entries, toldCut and setAside. The saved view becomes one value, fullList, produced by SaveView and consumed by RestoreView, and both search and the list use it. I could keep the booleans and just group them, but then two flags could still both be true. One enum cannot be.

In this file the checks become mode comparisons. s.fileList becomes list.entries, toldListCut becomes fileList.toldCut, and the saved-field writes become s.fullList = SaveView(s) and RestoreView(s, s.fullList). I drop hotMarker here entirely. If the '%' marker is still wanted while the list is up, the drawing code has to get it from the mode, and I need to check that. CloseSearchWindow already returns early when search.matches is not above zero, so ShowTagFileList can call it unconditionally. The menu-panel blank, currently a raw FillBox from row 2, column 1 to column 26, goes to TagListScreen(s).ClearPanel so the panel width has one owner. Colour lookups go through s.Colour, and vgaClass is read from s.display. I also add ChooseTagFile here, which shows the list only when shift is not held and there are at least two tag files. Its callers need updating to use it.

Edge cases need care. When the list is already up, ShowTagFileList must still return at once, so the saved view is not overwritten by the list's own view. Opening a file has to return the mode to kTagList before LoadTagFile and the redraw, and it must not restore the saved view, because a new file replaces the table. An empty listing returns before anything is saved or the mode changes, which is still the behaviour. The "Too many tag files" message must still appear once per run, so toldCut has to persist across rebuilds of the entries.

Outside this file, the header needs the mode enum and per-mode structs. The search code moves to search.matches and search.field, and drawing and menu code that read transformActive or fileListShown must ask about the mode instead. RestoreCoveredTag moves to an optional lastTag.

Tests should pin down several things. Showing then leaving the list restores the count, cursor, top, title and covered records byte for byte. Showing the list while a search window is up first closes the search, with records swapped back, and ends in kFileList. A second ShowTagFileList call is a no-op. OpenListedFile outside list mode does nothing. The cut message fires only once across repeated opens.